The transparent-button Tag value 5555 is hard-coded separately in the choice button (check box / radio) and the speed button, and privately in the plain button code. A change to one place would not reach the others. All three should share one definition.

Right now TSkinChoiceButton::AttachControl sets FTransparent when the control's Tag equals a bare 5555 or when the skin's Options contain xoTransparent. TSkinSpeedButton::AttachSpeedButton does the same with its own literal. TSkinButton uses a constant, but that constant sits in an anonymous namespace in the button source file, so the choice button can't see it. The rule means one thing everywhere, so having three copies lets them drift apart. I'll move TransparentButtonTag into the shared skin-control header next to the other enums, with a comment saying what it means, and have all three attach paths use it. Keeping a local copy in each file would just be the current duplication again.

The value and the xoTransparent check stay exactly the same, so behaviour shouldn't change. Other uses of 5555 in the project still need a search. A test should check that Tag 5555 makes a choice button transparent and that some other Tag does not.